Two ways a page can hurt the host app are untested. A single input line nested a hundred thousand arrays deep probably exhausts the stack while it is parsed, when it should be refused as a bad line so that the lines after it still run. A page that uses a fresh callback id for every call probably makes the app remember each answered call forever, so memory grows with the number of calls. The app should report over-deep lines as ordinary line errors and keep flat memory across many calls, and tests should hold it to both.

The host app reads a script one JSON line at a time and answers each call. For a bad line, it reports the line number in its errors, answers what it can and exits with status 1. The existing failed-lines test shows this for a malformed third line. No test sends a line whose data is nested extremely deep. A recursive parser would probably run out of stack on such a line and take the whole process down, not just refuse that one line. The companion page-command test checks depth before parsing, with a fixed limit. Here I want to prove the same thing from outside, through the whole app.

The first new test builds a Log call whose args are a hundred thousand opening brackets followed by as many closing ones. A synchronous Navigator isFullScreen call comes next. I expect exit status 1 and exactly one line error. That error is line 1 with the message "nested deeper than 256 levels". The sync answers should be just "false", which proves the next line still ran. I compare the whole error object, not a substring, so that the wording and line number the page sees are fixed. A hundred thousand is far past any sane stack, so a crash would show up as a wrong status or no answers, not as a flaky result.

The second concern is memory. The app keeps some record of calls it has answered, probably keyed by callback id. A page that never reuses an id would then make that record grow without end. I drive this through the HostAppPage helper. I write a small note file into the page's documents folder. Then I issue getFileMetadata on it under callback ids fresh0, fresh1 and so on, and wait for each callback before the next call. That way every call is answered and then forgotten, and the only growth left is what the app keeps.

To make the measurement mean something, I count answered callbacks whose result has status 1 and check that the count equals the number of calls. This rules out a run that stays small only because calls failed. I compare peak resident size after 5,000 calls against the peak after 40,000, rather than against an absolute figure. That cancels out the app's start-up footprint and differences between builds. The allowed growth is under 4 MB. Eight times the calls with less than that extra is only possible if the retained record is bounded. I also record both peaks as test properties and print them, so a regression shows its numbers.

One edge case is the address sanitizer. Its quarantine of freed memory would count as resident and hide whether the app itself lets go. So the run exports ASAN_OPTIONS with an 8 MB quarantine and keeps any options already set, the same way the file-streaming tests limit quarantine. The test needs fixed-width integers and printf, so the file takes in the matching standard headers.

Beyond the tests, the parser has to refuse over-deep lines before it parses them. The app has to turn that refusal into a normal line error. The store of answered callbacks has to be capped or trimmed. Those pieces live in other files. The tests here pin the behaviour the page sees.